A combo box attached to a repository item should fire the item's popup-cycle events as well as its own. That covers init-popup, popup, close-up and popup-finalized. Each item event should fire right after the matching editor event, with the editor passed as the sender. Today there is no test that holds the editor to this. Without one, handlers set once on shared repository properties could quietly stop running, or get the wrong sender, and nothing would flag it.

The combo box's drop-down cycle already logs the editor's own events, and a neighbouring test shows that the list's rows are measured and drawn by events even while a repository item is attached. What is still missing is a check that the four cycle events set on a `ComboRepositoryItem`'s `ComboProperties()` are heard at all. They should come one by one, each directly after the editor's own event, and the sender should be the combo, not the item or the properties object. I probably also need to confirm in the editor's cycle code that it calls the repository properties' handlers after its own and passes itself as sender. If it does not, that dispatch has to be added alongside the test.

The test attaches the item and detaches it through a scope guard, so a failed assertion cannot leave the combo pointing at a stack object. It focuses the line edit and clears the log, then opens with F4 and closes with `pcrCancel`. It waits until the popup is really closed before reading the log, because finalization probably happens after close-up. For each step it looks for "step | item step" in the joined log, which pins down the ordering. It also checks that exactly four senders were recorded and that all of them are the combo. That catches both events that fire twice and events that fire with the wrong sender.